When a profile's console password or a DSM account's administrator status changes, sessions already open on the settings server keep running on the old state, and a single session cannot be ended. Open sessions should follow such changes or be dropped.

Today a settingsSession records only remote, seen and front. settingsServer can record a session through addSession but has no way to forget one. consoleFront only exposes serve. So a session knows neither which console hash it was bound to nor the administrator flag its DSM controller was built with. I plan to store that flag as admin, defaulting to false, so the owner can compare it with the account's current status. I also plan a removeSession that mirrors the lookup. It takes the lock, finds the entry by digest(id), and erases it only when the stored id matches under ConstantTimeEqual.

Clearing every session would be simpler, but it would log out unrelated users. I will give consoleFront a refresh hook that is a no-op by default, so only the console front has to override it to re-bind a password session to the profile's current hash. The callers that set admin and call refresh or removeSession still need a look. Tests should pin down several things. A removed id no longer resolves through session(). Removing an unknown id changes nothing. An entry whose digest matches but whose id differs survives. A refreshed console session stays valid after the password changes.